Product files whose names come from the server can resolve to the download folder itself or to a file beside it (an empty, "." or ".." name). The folder may also be swapped for another user's link. Yet status checks read and remove these files, and finished downloads write confirm files there. Only files directly inside our own private download folder should be touched, and a refused folder should be reported once per product.

Today `Installer::ComputeStatus` checks, reads and removes a job's files and confirm files wherever the paths point. It runs from `Init`, from `ComputeLocalData` and from `Update`. `CompleteDownload` calls `WriteConfirmFile` for the single component, for each queued item, or for `mFilePath`, with no check at all. Nothing asks whether a path lies directly inside `mDownloadFolder`, or whether that folder is still private to us. I let the manager judge, since it knows the folder: `GetLocalFileFilter` runs `PrepareDownloadFolder(mDownloadFolder, false)` on every call. A cached answer would go stale if a link is planted later. Its filter allows a path only when the folder is Ready and `IsDirectlyInside` holds.

The `Installer` takes an optional `FileFilter`. An empty one refuses nothing, so other callers keep their current behaviour. A refused path counts as absent. A missing folder holds no files and is not logged. A Refused result is logged once per key through `mFolderRefusalsLogged`, and any other result clears the key. In `CompleteDownload`, a refused path must count as unconfirmed. Tests should cover "", "." and ".." names, a planted link being refused and logged once, and the log entry re-arming after recovery.